Error literals in formulas need strict, consistent handling, and #NUM! needs test coverage in particular. `=-#NUM!*2` and `=#NUM!&"x"` must parse and fail with the Num kind. `=#NUM!NUM` must be rejected. A formula that fails to parse must fail the same way everywhere, as an Other error carrying the parser's message, however that message is worded.

Today `parse_error_literal` reads the token with `FormulaError::from_text`. That function is built for arbitrary display text: it tolerates trailing whitespace and detail after the code, and it maps unknown text to Other. An Error token that the lexer did not produce could therefore turn into a kind silently. Parse failures are also turned into errors by calling `from_text` on the message, separately in `eval`, in `Evaluator::evaluate`, and in `resolve_names` through `parse_definition`, which returns a string. So a parser message is treated as if it might be an error code.

I'll add one `parse_failure(message)` that builds `FormulaError::other(message)` directly. All three sites will go through it. `parse_definition` will return `FormulaError`, so `resolve_names` only forwards the error, and the header comments need updating to match. For the literal I'll use a strict `from_literal` that accepts only the exact kind texts, and return `unexpected` when it doesn't match.

The tests should pin down the `-#NUM!*2` shape, the "Unexpected token: NUM" error, and `#NUM!&"x"` evaluating to Num. For every listed parse message, they should also check that `parse_failure` still equals what `from_text` gave before.